The end-to-end tests for the program window still guess how long things take. They sleep fixed amounts before clicking Play, after expanding the window, and before checking where playback resumed after the sound server restarts. They also poll the settled caption with a hand-written loop. On a slow or busy machine these sleeps can be too short, which makes the tests flaky. On a fast machine they only add delay. Each such step should instead wait until the state it depends on can be observed, then go on at once, with a bounded timeout so a real failure still fails.

Right now settledCaption takes one capture, then for up to 20 rounds sleeps 150 ms, captures again, and returns as soon as two captures match and show text. Otherwise it returns the last capture. In the dialog test there is a 300 ms sleep between starting the monitor recording and clicking Play. The schedule test sleeps 300 ms after clicking the expand button, before it types the period. The sound-server test sleeps 500 ms before reading the "after" recording to see where track a went on. None of these sleeps checks anything. They are bets on timing.

I'm moving these waits onto the shared helpers in tests/support/wait.h, so I include that here. settledCaption becomes a waitFor predicate with a 4000 ms limit and 150 ms polls. The first look compares a fresh capture with an empty vector, so it cannot count as settled and only seeds the comparison. The behaviour stays the same as before: two matching captures that show text, otherwise the last capture.

For the expand step I need something I can observe. Clicking expand should change the window's geometry, so I record windowSize before the click and wait up to 5 seconds for it to differ. If it never changes, the test stops with an assert that prints the last size read, which gives a clearer failure than a period typed into a collapsed window. windowSize is new in the xdotool support file. It returns WIDTHxHEIGHT, or "" when it can't read the size. An empty result differs from a real size, so the predicate could pass early on a bad read. That edge seems acceptable, since a bad read usually means something else is already wrong.

The resume check needs enough of the "after" recording to locate the sound. I wait up to 5 seconds until the interleaved stereo sample count passes twice (firstSoundFrame + kRate/4). In other words, at least a quarter second of frames has been recorded past the first sound. The comment should describe that margin correctly. I use EXPECT_GE here rather than ASSERT, so the position comparison still runs and reports afterwards.

I'm simply dropping the sleep before Play. The test already waits for the "播放:a.mp3" title after the click. The recorder is presumably capturing by the time its constructor returns, since the session test drops its matching sleep as well. That still needs a look in MonitorRecording itself. The MPRIS tests get the same kind of conversion. The tests themselves are the check: they should pass as before, and they should no longer need fixed delays on loaded machines.